The Key Edit menu and the Testing menu's "Keyboard Output" entry are visible but greyed out. Users cannot clear a key, switch it between ASCII and scan code mode, insert caps, delay, level-separator or shift-level codes, enter an ASCII code, or switch the ASCII display mode. They also cannot run the keyboard output test. These commands should work from the layout view. Each should be enabled only when it makes sense for the current key, the port and any transfer in progress.

Right now the main frame holds a laterCommands list and disables every entry in it, so the Key Edit ids and keyboardOutput never do anything. The view's only signal is transferStateChanged, and it fires only around reads, writes and transfer redraws. The view routes key presses and releases straight to the selection. I will put the Key Edit logic behind a KeyEditCommands object owned by CVornView, with the dialogs it needs held in WindowKeyEditDialogs. The view then exposes runEditCommand and editCommandEnabled instead of the frame reaching into the document itself. Enabling depends on the selected key and on the transfer port kind, which only the view knows. A command's result tells the view how much to repaint: the whole view, only the key text line, or nothing. Because a click, a key press or a command can now change what is enabled, the signal is renamed stateChanged and emitted from all of those places. CMainFrame's followTransfer loops over KeyEditCommands::allIds to set each action's enabled state.

The output test is a CKeyCodeOutView child of the view. While it is active it takes key presses and releases, so they don't move the selection. A document update should hide it, which needs a hook on the session. Two edge cases: with no transfers_ the port kind is TransferController::noPort, and Select Scan Code stays disabled as before. The menu test should pin down the new enabled states, and it should compare joined strings so a mismatch is readable.